The image-reading tool has its own private routine for reading a file with a size cap, and the core file helpers keep a nearly identical unbounded reader. Each also has its own small file-descriptor holder. Two copies of the same open/fstat/read loop can drift apart, for example in EINTR handling, the non-blocking open that stops a FIFO from stalling a worker, or the over-limit signal. The image tool should rely on one shared bounded file reader that behaves exactly as it does now, so there is only one place to maintain.

Today read_image checks the file size with stat, then calls a local read_bounded. That routine opens the path with O_NONBLOCK and retries on EINTR. It reserves up to limit + 1 bytes when fstat reports a regular file, and reads in 64 KiB chunks until it has more than `limit` bytes or hits EOF. A file that grew after the stat comes back as limit + 1 bytes, and the caller treats that as "Image too large (max 10MB)". The core read_file_bytes repeats the same loop without a bound or O_NONBLOCK, and it has its own Fd class. The duplication is the whole problem.

I plan to move the loop into core as one internal reader that takes extra open flags and a limit. read_file_bytes calls it with no extra flags and numeric_limits<size_t>::max() - 1, so that limit + 1 cannot overflow. A new public read_file_bounded passes O_NONBLOCK. The image tool then calls core::read_file_bounded(path, MAX_IMAGE_BYTES) and keeps its own stat check and its over-limit check on bytes->size(). Its local Fd, read_bounded and the fcntl, unistd, algorithm and cerrno includes go away. The descriptor handling moves onto the shared UniqueFd/open_fd helper, which already retries open on EINTR. I could have had the tool call read_file_bytes and check the size afterwards, but that gives up the bound against a file that grows, and it gives up the non-blocking open, so a dedicated bounded entry point is the right fit.

Other things to watch: read_file_bytes now opens through open_fd and reserves min(size, max - 1 + 1). It should behave as before, but its callers probably deserve a look. A test should check that a file of exactly the limit reads whole, that a larger one returns limit + 1 bytes, that a FIFO does not block, and that an image at the boundary still encodes.